The Oracle rewriter, the statement parser and the PL/SQL block runner sit under the SQLite tree, and the rewriter is hard-wired to the SQLite printer. That ties the Oracle front end to one engine. The classify, tokenize and parse layer should be engine-neutral, with the engine supplying how statements are written out, so another engine can reuse it.

Right now rewriteStatement builds a Printer itself and calls printer.statement. It also handles sequences named more than once per row by printing a second time with repeatedSequences and a statement token. All of that is SQLite-specific knowledge inside what should be the shared front end. I'm moving the rewriter, parser and tokenizer headers into the dialect directory and introducing an abstract EnginePrinter with a single print call. rewriteStatement and Rewriter take one by reference, and the repeated-sequence second pass goes behind the SQLite implementation, SqlitePrinter. I prefer this to a template parameter because Rewriter is held as a member and caches results per instance, and a reference keeps its type the same for every engine.

Because Rewriter keeps only a reference, each owner has to declare its SqlitePrinter member before the Rewriter member, so the printer is constructed first. That applies to this test's OracleTranslator and to the connection's translator. Callers that only need a single rewrite, such as the dialect test fixture and the benchmark, can pass a temporary SqlitePrinter. Every include path that points at the old SQLite locations for the rewriter, parser and block runner has to move. Tests should confirm that rewrites, including repeated NEXTVAL in one row, come out exactly as before.